The square PLCC footprint generator still works its min/max package dimensions through loose arithmetic. It averages pairs and subtracts minimum from maximum by hand, and it always draws the component body from the height columns. The QFP and leadless chip carrier generators are moving to range handling that belongs to the generator, and PLCC should behave the same way. Its tolerance, row-spacing, name and description figures should come from the same range handling. The 3D body should be drawn only under the same conditions on the body columns that the other families use.

Today the PLCC generator handles min/max pairs directly. Calc_CompTolerances passes the package and footprint definitions to Calc_QuadCompTolerances with nothing else. Calc_CrefFromRowSpacing builds CDref and CEref from Mean(D2min, D2max) and Mean(E2min, E2max), less half of Dmax − Dmin or Emax − Emin written out by hand, then adds the goals and the F/P diagonal and rounds up to 0.1. The footprint name and the description use Mean(Emin, Emax) and Mean(Dmin, Dmax) as the body figures. At the end of GenerateFootprintInPcbLibComponent, DrawComponentBodyOverOutline is called unconditionally with the chamfered five-point outline, between A1min and Amax.

The trouble is that each family does its own arithmetic on min/max pairs. The QFP and LeadlessCC generators now read their pairs through the generator's Range member and its Mean. QFP also passes Calc_QuadCompTolerances a callable that builds a Range from a min and a max. PLCC shares that quad helper, so it has to supply the same callable. Otherwise it will not match the helper's new signature, which the QFP call probably reflects, and it would miss whatever the generator's Range does with the pair. I still need to look at what Range does beyond computing the mean and tolerance: clamping, reporting, or treating a missing limit.

For the tolerances I pass a lambda capturing this that returns Range(Min, Max), exactly as QFP does. A free function would not work, because Range is a member of the generator. For row spacing I use Range(D2min, D2max).Mean() and Range(Dmin, Dmax).Tolerance() / 2, and the E side to match, keeping the goals, the FP term and the 0.1 rounding as they are. I assume Tolerance() is max minus min, which is what the hand-written subtraction gave. That needs a check, since a tolerance defined any other way would shift the reference spacing. The name and description use Range(...).Mean() for E and D. The description keeps its wording, the three-decimal pitch and the density level name. Apart from the Range calls, only its line breaks move.

For the body I wrap the existing drawing in DrawWithBody. I give it Fp, the body columns grouped as {Amax, A1min}, {E1max}, {D1max} through BodyColumnsOf, and the body width and length. The drawing itself is unchanged inside the lambda. The grouping follows the other dual-row body handling. Amax and A1min go together because they set the body's height span, and E1max and D1max are the plan-view sizes. What DrawWithBody does when a column is missing or zero, whether it skips the body or falls back to a plain outline, needs a look in the body-columns kit.

Edge cases: a pair with min above max, a pair where either limit is zero, and a PLCC with no A1min given. Under the old code the last one still got a body drawn from 0. The corner-cut outline must stay identical when the body is drawn. The ChainTests that QFP and LeadlessCC gain are a separate matter. PLCC has no thermal pad, so I don't see an obvious chain test to add here, but I should confirm whether the base class expects an override.

Tests should pin down several things. CDref and CEref for a known PLCC should come out as before when the ranges are well formed. The footprint name and the description text should be unchanged for the same package. The tolerance results from Calc_QuadCompTolerances should match QFP's for equivalent pairs. The component body should be present when Amax, A1min, E1max and D1max are given, and should follow DrawWithBody's rule when one of them is missing.